When an infobox is empty, the rich-text code view in the infobox editor can still hold a leftover block marker instead of being blank. An empty infobox should show an empty code field, so the user sees no stray markup and the editor matches the content.

The editorFollowsTheContent test drives the infobox editor through a set of content kinds. For each one it checks which widgets are visible: the QPlainTextEdit named "rich" + kind + "Infobox", the "crm" panel and the edit button. It also checks that infobox() returns an empty string when the trimmed html is empty. What it never checks is the text inside the code field. A block marker could therefore be left in that field for an empty infobox and the test would still pass.

The behaviour itself probably needs fixing wherever the editor fills that field, so that it puts no marker in when there is no content. I'll look at how the editor loads content to find that spot. For the test, I'll add one assertion to this existing data-driven test rather than write a new one. When html.trimmed() is empty, code->toPlainText() must equal an empty QString. That covers every empty and whitespace-only row, and rows with content are left as they are.